Start-up is slow. The window only appears once every holder picture has been decoded, although no handler can use a picture before the first event. The window should appear while decoding still runs. A picture that fails to decode must still end the program before any handler runs, with the error reported.

Right now QtPlatform takes HolderPictures by value in its constructor. That means the caller has to finish decoding every JPEG before the window is built and shown. Pictures only matter once a handler runs, and every handler goes through deliver(). So I will add a second constructor that takes a callable, PictureSource, and store it. It gets called once, the first time deliver() would run a handler. It may wait there for the decoding threads. The old constructor delegates to the new one with an empty source and keeps its existing behaviour. I prefer this over keeping a future in the class, because callers choose how they wait.

The edge case is a JpegDecodeError thrown from the source. I catch it as std::exception, print it to stderr, call endProgram(1) and skip the handler. I clear the source before calling it so it never runs twice, even after a throw. A test should pin down three things: no handler runs before the pictures arrive, the source is called only once, and a throwing source ends the program with status 1 and no handler called.